When a slider row loses the pointer mid-gesture, no mouse release ever arrives. This happens when it is hidden, disabled or its window goes away while the button is down. The drag then stays active, the edit group never closes, and later hovering can move the value. A lost pointer should end the gesture cleanly. Whatever the drag changed should be kept as one undoable edit, and a bare press on the value should open no editor.

SliderRow tracks its gesture in m_drag and closes the grouped edit through finishEditing, probably when the release arrives. If the widget is hidden, disabled or otherwise cut off from the pointer, that release never comes. m_drag stays non-idle, so the edit group stays open and a later move over the row still drives the value. I'm doing the same thing in HotText, the colour wheel, the gradient editor, the tone curve and MiniSlider. The shared losesPointer helper decides which events count, so every widget reacts the same way and none hand-picks hide or EnabledChange cases.

I'll override event(). On loss, I reset m_drag to Drag::idle and repaint only if it wasn't already idle. Then I call finishEditing, which should keep the drag's changes as one edit, and I still forward to QWidget::event. A pending press on the value must not open an editor, and I need to check that finishEditing is harmless when no edit is open. Tests should cover hiding mid-drag: one undo step is recorded, a later mouse move changes nothing, and no inline editor appears.